Sort menu commands are still identified by item position: item 4 sorts by one key, item 12 means Descending, item 10 is the separator. The sort code keeps its own count of the menu's items and its own table of which positions get a check mark. Moving, adding or removing a Sort menu item would quietly send the wrong sort or mark the wrong entries. I want sort commands identified by what they do, and the check marks read from the menu itself, so the menu's layout can change without touching the sort code. The sorting tests should check this.

Today SortMenuCommand takes a bare int item. Item 1 (kSortByNumber) sorts ascending by the load order. Items 2 through kLastSortKey (9) pick a key and call SelectSort. Items kSortAscendingItem (11) and kSortDescendingItem (12) set sendItmID to 1 or 2. Anything else, such as the separator at 10, returns false. SortMenuMarks turns the SortState into an array of kSortMenuItems booleans indexed by position. So the sort module carries its own copy of the Sort menu's layout, separate from the menu tables.

The menu tables already record, for each item, a Command and an arg: SortKey with 1..9, SortAscending, SortDescending. What is wrong is that they also keep position constants next to them (kAscending, kDescending, kLastSortKey and others), and the sort side keeps a second copy. I am making each item carry its command as one value, so dispatch and enabling name an item by its command and never by its index. Then the position constants in the menu file and the item constants in the sort header have nothing left to do.

I could keep int positions and map them through the menu tables at the call site. But that still leaves the sort code meaning positions, and only moves the layout knowledge somewhere else. Passing the command itself is simpler, and the menu model test can then check that every item maps to exactly one command. SortMenuCommand will look at command.command and use command.arg as the key. The key bounds (kSortByNumber to kLastSortKey) stay, because they describe sortItmID, not the menu. The mark array goes away. The menu model sets the check marks itself from the SortState through setSortMarks, so the marks live in one place.

Edge cases. A SortKey whose arg is outside 1..9 must still return false and leave CalcOnFlag alone. A separator's command is None and must fall through to false as well. Unsort has to keep sorting Number ascending even when the direction is Descending; the checked items should then be the key item 1 plus the Descending item 12. The first test asserts {4, 12} and then {1, 12}. Those numbers are menu positions, which is fine here: they check what the user sees, not how commands are dispatched.

Outside the sort code, every caller that passed a position to SortMenuCommand needs updating. That is probably the menu dispatch in the app layer, and I still need to check it. The header comment that described items 10 to 12 should shrink to describe sort keys only, and the <array> include it used for the mark array can go.

In the sorting tests I will call SortMenuCommand with {Command::SortKey, n}, {Command::SortDescending} and so on. For the separator case I will ask the menu for the command at Sort item 10, so the test checks that the separator really dispatches nothing. checkedItems will build a MenuModel, apply setSortMarks(app.sort), and walk the Sort menu's items reading each item's checked flag. It will loop over the menu's real item count rather than a hard-coded 12. That way the marks are checked through the same path the real menu uses.